Several Modbus collectors cannot be described by today's register map and options, so the shared operations cannot drive them. Some keep no firmware-version register and should still report a fixed version. Some have an acquisition-speed setting. Some have a clock that setting the time should write. Some must prove their vendor and product through Modbus Read Device Identification when opened, and report its revision as the version. Some need a rest between reads of their settings. These collectors should be supported by the common code with their own settings, while existing collectors behave exactly as before.

Today ModbusRegisterMap holds registers for address, baud, port, filter and version, plus byte order, the function-10 echo form and the address probe. ModbusOptions holds timing and retry settings, with settingPauseMs of 1000 after each successful write of SetParameters. There is nothing for speed, a clock, a fixed version or device identification. A collector that needs any of these would have to override whole operations, even though the base is built so that a model is mostly a row of data for GetParameters, SetParameters and Open to follow.

I want to keep that shape, so each need becomes data with a default that means "not present". A version of -1 with an empty fixedVersion leaves the version alone. A speed of -1 means no speed register. A clock reg of -1 means SetTime sends nothing and returns true. An empty identification vendor means no function-2B request, and the reply form only accepts 0x2B when a vendor is set. settingReadPauseMs defaults to 0, so GetParameters keeps its present pacing for existing rows. The clock gets its own echo form rather than reusing writeEcho, because one collector can answer some function-10 writes with the byte count and data and others with the whole request. That also means replyFormFor has to pick the form for each exchange, and it must also handle a 06 acknowledgement of the instrument's own length.

The edge cases come from the encodings. Speed is one register written with function 06. Position p in the row's speed list gives code size − p, so the first entry gets the highest code, and unknown text gives 0. The clock is three registers holding six bytes: year − 2000, month, day, hour, minute, second. Identification must return exactly three objects, the vendor must match, and the product must be in the list. Otherwise Open ends with the row's failure text as its result and closes the link. beforeIdentity decides whether this step runs before or after the identity-register check. The speed write gets its own try count, four by default, with no pause.

Beyond this header, GetParameters and SetParameters still have to use speed, fixedVersion and the read pause, and the simulator needs a function-2B responder. Tests should cover these cases. Identification should fail on too few or too many objects, a wrong vendor or a product not in the list, and the failure text should appear as the result. The speed code mapping, including unknown text, needs checking. SetTime should send the exact clock bytes in each echo form. Existing rows should produce unchanged traffic.